Two classes, the type-test cache (TypeTests) and Scope, each carry their own copy of the same small per-type table: the hashing, the probing, the limit on how many types are kept, and the reference release on teardown. The copies can drift apart and a fix in one can miss the other. Both should share one table with unchanged behaviour, including Scope's per-type cacheability rule.

TypeTests::slot and Scope::slot are the same loop. Each probes from home(tp) through a 64-entry open-addressed table, returns the slot already holding tp, stops with nullptr once the type limit is reached, and otherwise takes a reference to tp and claims an empty slot. Each destructor then releases every stored type. Scope differs in one respect: when it claims a new slot it also sets s.cacheable, which is true only when the type uses PyObject_GenericGetAttr and its __class__ is object's. I want one templated table that keeps the probing, the limit (40 for Scope), the reference counting and the hashing, and that also exposes the home slot so Scope::is keeps its inline fast path. Scope's extra setup moves to the caller. A find that reports through an out flag whether the slot is newly claimed lets Scope::ask fill in cacheable on first sight without the table knowing what a Slot holds.

The edge case is a full table. find must leave the flag false when it returns nullptr, or Scope::ask would write through a null pointer. Both destructors stop releasing types, so the table's own destructor has to do it. The TypeTests header probably needs the same member swap that Scope gets. A test should fill past the limit and check that answers stay correct, that cacheable is still computed once per type, and that no references leak.